On the "in your words" wrapped card, a right-to-left top word pulls the count after it into its own run. "“يلا” 3×" ends up reading "3× ”يلا“", so the count appears to belong to the other side. The word should show as a unit of its own, with its quotes and count in the right order.

In WrappedCards::words, each person's row is built by gluing together an opening curly quote, the top word, a closing quote with a space, the grouped count and a multiplication sign. With an Arabic or Hebrew word, the bidi algorithm treats the neutral quotes, the digits and the "×" as part of the strong right-to-left run. The whole value then reorders, and the count lands on the wrong side. The fix is to wrap only the word in a first-strong isolate, using Text::isolated from model/text.h. The quotes and count stay outside it and keep the paragraph's own direction.

I'm isolating the word and not the whole row so that the quotes still frame it. The same helper is going into names and quotes elsewhere, so this matches. A test should pin down the exact value for a right-to-left word, meaning the quotes around FSI…PDI. It should also check that a left-to-right word like "pasta" gets no isolate marks at all, which means Text::isolated should probably leave left-to-right text alone.